Error messages in the game currently show up as an SDL message box, and to make room for it the game is first forced out of full screen. Players should see every message on both backends: beside the window when windowed, and inside the full-screen window itself when the box would be hidden or cannot be shown.

Today main installs a message handler after building the platform. It writes the text to standard error, forces the window out of fullscreen with SDL_SetWindowFullscreen(window, 0), and calls SDL_ShowSimpleMessageBox. That yanks a full-screen player into a window and never restores fullscreen. If the message box is unavailable on this window system, nothing is shown at all. The hook also lives in main rather than with the window it depends on, so I move it into SdlPlatform. The constructor installs it and keeps the previous handler, and the destructor restores that handler, guarded by a flag.

ShowMessage still logs to standard error and keeps the "Tarn Ver2" default caption. It tries the SDL box only when windowed and falls back to a panel drawn over the view when the box fails or we are full screen. The in-window loop must end only on a fresh Enter press or a quit, so it ignores key repeats. It redraws on window events. A quit during the message must not be lost, so I record it and have PollEvents emit a Quit event next. Tests should pin the restoration of the previous handler and that deferred quit.